Resolving a path without regard to case is slower than it needs to be for deep paths. Today the lookup checks every leading folder on disk, one after another from the root, even when only the last folder or file name is spelled in a different case. For something like a map file several folders down, that means a string of needless filesystem checks each time a path is resolved. I want the lookup to cost about one check when most of the path is already correct. The results must stay exactly the same, including with ".", "..", doubled or trailing separators.

Right now Resolve splits the path on "/" and walks the parts from the start. For each part that is not empty, "." or "..", and while every earlier part was found, it builds the next prefix and calls Exists on it. Only when that fails does it call FindInsensitive in the current folder and swap in the on-disk spelling, or give up matching and keep the rest of the path as asked. So a path whose first few folders are right still costs one stat per folder before it reaches the part that is actually wrong.

A path that exists has every leading part existing too, so the first missing part can be found from the other end. I plan to collect, before the walk, the prefix up to each part that gets checked, with every part as written. Then I step back from the deepest prefix and stop at the first one that exists. Usually that is the folder the name is missing from, and finding it takes one stat. I skip the full path itself, because it is probably already known to be missing by the time the walk runs. The walk then trusts every part below that index without calling Exists. At the first missing part it goes straight to FindInsensitive. Past that point it keeps the old rule: check Exists first, then FindInsensitive, since a folder found in another case can have children spelled correctly. I considered caching Exists results along the forward walk, but that still pays for every prefix.

The prefix list and the walk have to agree on which parts count. So I pull the joining of a folder and a name, and the test for a checked part, into two small lambdas that both loops share. The walk keeps a running counter of checked parts to line up with the prefix indices. Empty parts, including a trailing slash, are handled as before.

The tests should pin the awkward inputs around a folder found in another case. These are a ".." that goes back into the same folder, doubled separators, a trailing slash, and a "." before a folder that gets corrected, followed by a missing tail. The existing cases must still pass unchanged.